When a job run with --once names a CUPS queue as its printer, the launcher's quick check only knows the built-in printer. So it cannot decide that such a run has nothing to do the way the program does. The launcher should read the CUPS queue list exactly as the program does, so that a --once run on a CUPS printer gives the same outcome whichever one handles it.

Today CupsQueueNames calls cupsGetDests2 on CUPS_HTTP_DEFAULT and skips instances, since those are lpoptions presets and not printers. It also drops duplicate names. The launcher's OnceHasNothingToDo gives the engine a printer list that holds only BuiltinPrinterName(). With Drukarka set to a CUPS queue, it therefore sees a different printer list than the program does, and the two can disagree. I don't want two copies of the enumeration to drift apart. So I'll move it into a shared LoadedCupsQueueNames in devices/CupsNames.h, which returns an optional. CupsQueueNames becomes a thin wrapper that treats no result as an empty list.

On the launcher side, I only ask CUPS when the settings that were read name a non-built-in printer. That covers Drukarka, or Drukarka2 when monitorowanie2 is set. Names are compared case-insensitively, so the quick path for the built-in printer stays cheap, and the queue names come before the built-in one. The lambda captures a pointer to the settings, and that pointer is set in afterSettingsRead. This probably assumes the list is asked for only after the settings are read, and that needs a check. The tests should run the launcher and the program side by side against a real CUPS server. One case is "Drukarka=ps", which should exit 0. The other is "PS" with an unknown second printer, which should exit 4. The outcomes, including the directories under the install, must be identical, and an empty --once on a CUPS printer should end without starting the program.